The parameter of OpenInputMethod is called "spec" in both its declaration and its definition, and the CLI listing benchmark also calls its store string "spec". The names should read more plainly, with no change at all to how input methods are opened.

OpenInputMethod takes a string_view that is either "embedded" or "embedded:PATH". It strips the "embedded:" prefix to get a path, or falls back to DefaultEmbeddedPath(). If the path ends up empty, it reports that no dictionary file name was given. Any other value produces the "不明な入力方式です" error, which quotes the value back and lists the two accepted forms. I am renaming the parameter to "name" in the header declaration and in the definition, including its uses in the prefix check, the substr call and the error message. This is a pure rename, so every comparison, the offset kEmbedded.size() + 1, and the error text stay exactly as they are.

In the benchmark, the local holding "embedded:" plus StoreOf(count) becomes "store", since it names a store to pass after --ime. ChooseImeSpec keeps its name for now. Its relationship to the new wording probably deserves a later look, but renaming a function is out of scope here. Callers pass the argument by position, so no call sites change, and existing tests should pass untouched. No new test is needed.